Sorting the entries of a large symbol table by name is slow. Gathering every entry means walking the table's bucket chains, and each step has to wait for the previous entry to load before it can reach the next. The name index already holds every entry. It should hand them all over in one quick pass, so that saving or listing a big table spends far less time just collecting its entries.

Today kv_symtab_index keeps two parallel vectors, entries_ and hashes_, sized to the same power of two. A probe in find or erase reads one slot in each vector, which is two separate memory locations. To list everything, the sorting code walks table->buckets and follows each entry's next pointer, and every hop is a dependent load. I want to merge the two arrays into one vector of slot structs, each holding an entry pointer and its hash, so that one probe reads one cache line. I also want an entries() method that scans the slots in order, skips the empty ones, and reserves count_ up front.

The index holds exactly the entries the chains hold, so the caller loses nothing by gathering from it, although order is not preserved. That is fine, because the caller sorts afterwards. The grow, place and backward-shift erase logic stays as it is, now copying whole slots. A test should check that entries() returns every inserted entry exactly once after inserts, growth and erases. It should also check that an empty index, which has no slots before the first insert, returns an empty list.